The pre-output checks of the consumption-tax run treat a failed query as "nothing found". If counting the journal lines with an undecided import tax class fails, or reading their tax rates fails, the run carries on silently and may write a return built on books it could not read. Any such failure should stop the run before the progress dialog, with a visible error, an error result, no output file and no settings line. The reason should also be recorded. Separately, the company and period texts of the conditions dialog should match the frame's caption texts rather than be formatted a second way.

Today `RunChecks` handles the three checks unevenly. `CheckJigyoBunrui` returns a library code, and a fatal one goes through `ClMsgMgr::CheckFatalErrorWithMsg`, which shows its own message and ends the run with `kResultError`. `CheckImportZeiKubun` returns a plain BOOL that is TRUE only when `GetSwkCount` succeeds and the count is non-zero. It also returns FALSE when the data sets are missing, so a failure looks the same as "no undecided imports". `CheckOldZeiRate` does return a code, but `RunChecks` ignores it and reads only `found`, which then says 0. In both cases a failed read counts as a clean result, and the run goes on to produce a file.

To fix this, `CheckImportZeiKubun` should return the library code and pass the count out through a pointer, the same way `CheckJigyoBunrui` does. Since all three checks repeat the same setup of binding a `ClRuleShiwake` to the selected data set, I'll move that into one helper that returns false when there are no data sets. In `RunChecks`, one small lambda will handle both new failure paths. It records a reason with `frame::Explain`, shows `kOutputFailedMessage` with an exclamation icon, sets `kResultError` and returns FALSE. I could route these through `CheckFatalErrorWithMsg` as well, but the helper's own BKR_ERR_FAILED for missing data sets probably doesn't fit that path, and a plain output-failed box is clear enough. The business-type path keeps the library's message and only adds an Explain, so each stop leaves a reason behind. The import message should still appear when the count is non-zero, and the old-rate question should still follow when `found` is 1.

In `GetDisplayText`, kinds 0 and 1 currently build the company name and the period string by hand. Those are the frame's caption texts, so I'll hand both kinds to `frame::GetCaptionText` and drop the local buffer. That needs the `frame/Texts.h` include. The header comment should list what each kind from 0 to 4 means, and the comment on the checks should say that each returns 0 or the library's failure.

The test should make each query fail by writing a wrong-typed value into the column it reads: the business type, the tax class, and the tax rate. The tax-rate case needs the dialog input that turns on niwari so that query actually runs. For each case the run should stop with result 2 and the expected box. That is the library's error box for the business type and the output-failed box for the other two. The recorded reason should match, no progress captions should appear, no output file should exist, and no settings line should be written.